The location-fixing pass over a syntax tree takes a reference to every node and every location value it touches, even on freshly parsed trees where no node needs a write and no Python code can run. That reference traffic costs time on large trees for no gain. The pass should walk such trees holding nothing for as long as that is provably harmless, and fall back to the current behaviour the moment a write, an unbuilt type record or possible Python execution appears. Results must stay identical.

The walker already has pieces of a borrowed-reference path. `for_each_child_in_place` asks `memo.find` for a type record without building one, and both `lookup_field` and the in-place field scan look a name up in a dictionary's unicode entries. They check the expected position first and then scan for the same key object. That scan appears twice in this file. I now need it a third time, for location attributes in the fixing pass, where each location sits right after the fields at `field_names.size() + k`. So I am moving it into a shared helper beside `unicode_entries`. It returns null when no key is that object, and both call sites here will use it. Identity matching is sound because a dictionary holds at most one entry per key object, so a hit is what a real lookup would return.

The bare walk must never run Python code. So it cannot call `info_of`, which may build a record. I am adding `built_info_of`, a named wrapper over `memo.find` that returns null when this thread has no record yet. `for_each_child_in_place` will use it too, so both paths state the same guarantee. A missing record, a dict that is not unicode-only, a missing or None-when-missing location, or reaching the cycle guard's first check all make the bare walk stop. It then hands its state, converted to owned references, to the held walk.

Tests should pin down that results match the held walk. They should cover trees with reordered or missing attributes, unbuilt types, and trees deep or large enough to pass the cycle-check threshold, where the handover has to resume without repeating or skipping nodes.